The wall guard's spatial queries are slower than they should be. Each query walks the cells of its box and, for every cell, calls separate small helpers that compute the column, row, key, hash and bucket. The call per cell costs roughly as much as the look-up work itself, so queries over many cells spend much of their time on call overhead. Make these per-cell look-ups cheap inside the query loops, with results and behaviour unchanged, because the queries sit on a hot path.

Column and Row floor the offset from x0_ or y0_ divided by cell_, replace a non-finite result with 0 and clamp to ±1e15. Key packs j*nx_+i. Hash groups eight neighbouring keys so that a row of cells shares a run of slots. Bucket bounds-checks i and j against nx_ and ny_, returns {0, 0} when out of range or when slots_ is empty, and then probes slots_ with a mask. All five are out-of-line member functions. The queries probably call Bucket, and through it Key and Hash, once per cell of their box. That per-cell call overhead is about as large as the arithmetic, so removing it is the gain.

I want the compiler to fold these bodies into the loops. Plain inline is only a hint and may be ignored for a function that has a probe loop, such as Bucket, so I mark each one with [[gnu::always_inline]] as well as inline. Hand-copying the arithmetic into every query would duplicate the NaN and clamp handling and invite drift, so I keep the helpers and their bodies untouched. Semantics stay exactly the same, including the out-of-range and empty-table early return and the unsigned wrap in Key.

Making them inline means every caller must see the definitions in the same translation unit. I need to check that the queries live in this file and that nothing in another file calls these helpers. If something does, the definitions move into the header. The attribute is GCC/Clang-specific, so other compilers need a check. Tests should pin that query results are identical, including boxes partly outside the grid, non-finite coordinates and an empty slot table.